The setup dialog sometimes shows and saves settings differently from how a sale reads them. The loyalty-status and e-mail opt-in drop-downs pick an entry that differs from the stored value only in letter case, such as showing UDF6 for a stored udf6. A sale may not treat these as the same field. The rollup grid decides whether a row changed by comparing category names. Because the department list can hold the same name twice, picking the other SHOES can go unnoticed. I want the dialog to show these values the way a sale reads them and to rewrite only what the user actually changed.

Right now each drop-down matches its stored value to an entry without regard to case. For the loyalty ID and the bar-code type that is fine, because a sale compares those the same way. For the other field settings, such as LoyaltyStatusField and EmailOptInField, a sale probably takes the value exactly as written. Showing "UDF6" for a stored "udf6" then suggests a match the sale may never make. The fix is for those drop-downs to select an entry only when the stored text is written exactly the same. Otherwise they show the value as it stands, like the unmatched "(UDF9)" does. So the test should expect "(udf6)" and "(allow email)". The saved lines must stay unchanged as long as the user picks nothing new. I am also routing stored text through a helper that reads it the way a sale does, which is why Q stops calling QString::fromStdString directly.

The rollup merge has a different cause. MergeRollupLines gets each row as a code plus the names its two columns show, and it checks those names against the entry list to decide whether a row still matches its stored positions. The list is "", SHOES, BAGS, HATS, SHOES, so SHOES appears at both 1 and 4. A row stored as FOO=4;0 where the user picks the first SHOES looks unchanged by name. The merge would then keep 4 even though 1 was chosen. A name cannot tell those two entries apart, but a position can.

So the grid rows should carry positions, and the merge compares positions. I am also passing a mapping from current positions back to the ones in force when the lines were read, together with the entry count. That way a reloaded or reordered list probably still compares correctly. I considered making names unique by decorating duplicates, but that changes what the user sees and still depends on the order of the list. Positions are what the lines store, so comparing those is the direct route. In the test the mapping is the identity 0..4 with five entries, which describes a list unchanged since reading.

The shared MergeLines also needs tightening. Today, when keep(i) holds, every line of that row stays as-is. Lines of names that no row shows stay too. I want only the first line of a kept row to stay verbatim. Later lines of a kept row, and lines of unknown names, should go through a new `other(line)` callback, so the caller can normalise them the same way. I am tracking a `kept` flag per row next to `seen`, so that keep(i) is decided once, at the row's first line.

The edge cases the test has to hold are these. Codes that no row shows keep their text exactly, and so does the line of an unchanged row, including spacing like " FOO = 2 ; 0 ". A changed row is rewritten under its stored name's casing, as in app=3;0, and the later APP line goes. The later line of an unchanged code stays. Clearing a column writes 0. Stored positions that name no category, such as 9, -1 or x, are written as the grid shows them, as 0. Rows with no stored line are appended at the end in row order.

Besides the new case-specific expectations for the drop-downs, the test should keep checking RollupPositions and DistinctNames as they are. The comment on the drop-down test should say which settings are matched in which way, so the rule is not lost.